When a long grid sort runs, the caller gets no word on how far along it is, so nothing can show progress. Also, forcing a date sort on a column that holds some non-date text blanks those cells. Both need fixing: report progress, and keep the other text unchanged.

Today `SortGridCells` runs a stable exchange sort in passes and gives the caller nothing until it returns. For a date column it overwrites each cell in the sort column with its day number (`FormatNumber` of `DateTextToKey35`) and sorts that as a number. Afterwards it converts the keys back, but when `TextToFloatChecked` fails or the key formats to nothing, it writes an empty string. So text like "vedi nota" in a forced date sort (`dateMode` 1) is lost.

To fix that, I keep each row's original text in one extra column past `columns`. I widen the swap range to the new row width (`swapEnd`) so that column moves with its row. When writing back, I use the kept text whenever the date text comes out empty, then shrink the rows back to `columns`. I could keep a parallel vector and swap it alongside, but the extra column lets the existing swap loop do the work.

For progress I add an optional `std::function` parameter that defaults to empty, so existing callers still compile. It is called after every pass that made an exchange, with `stop - firstRow` and `count`, which is probably the number of rows being sorted. If the rows are already in order, the loop breaks before the first call, so there is no report at all.

The test should check that every reported position lies in [0, count) and that count is the row total. It should also check that a mixed column sorts the dates first and keeps "vedi nota" last and unchanged, and that no extra column is left on the rows.